Pasting an element onto a spread that already holds the maximum number of records fails with no message. Adding an element there reports that the spread is full. Paste should report the same "spread full" message, and the spread must stay at its cap.

Today the spread-full check is copied into several places with different results. ObjectAdd and InsertContent log the refusal and set LastError to the MsgSpreadFull text with kMaxPageRecords. TFBClipboardManager::Paste only logs and breaks out, so the user sees nothing. ObjectAddInAllPages only logs and skips the spread. I'll put the check, the log line and the LastError text into one member on TFBEdit, RoomForElements(page, count), and call it from all four sites. Paste then gives the same message as ObjectAdd, and the wording cannot drift between them again.

For the test, I'll extend RecordsOfASpreadAreCapped. It adds an element on the next spread and copies it, then goes back to the full spread and pastes. The earlier refused add has already set LastError, so I must clear it before pasting, or the check passes whether or not paste sets anything. The test then expects MsgSpreadFull, and the left and right record counts together must still equal kMaxPageRecords.